Several disks can be damaged by install or extract because mtools reads them differently from us. A root-folder file whose long name is LOGO.SYS would be taken by mtools for the screen and replaced. A root entry count that does not fill whole sectors makes mtools write into the data area. A temporary LOGO.$$$ cut short before its clusters reached the FAT makes mdel free clusters that are not its own. Extracting onto a name that leads back to the disk image destroys the disk. Each case should be refused or left untouched, with a clear message.

Today our checks of a volume and of the screen's folder go by short names and by our own reading of the boot sector. mtools goes further in places where we do not follow it. It matches a long name as well as a short one. It rounds the root folder's sector count down where we round up. Its mdel frees whatever chain an entry's start cluster leads into. Extract opens its output path without asking whether that path is the image it is reading. Each gap lets a run that looks fine damage the user's data, so each needs a refusal and a test that fixes the exact outcome.

For the long-name case I refuse in Survey when an entry found under one of the three names does not have that short name. The message is "has the long name …, which mtools would take for …". To test it I need a floppy where a user's file carries LOGO.SYS as its long name. mtools will not make one, so the test gets a FloppyFat helper, GiveLongName. It finds the short entry in the root folder at the floppy layout's offset: one reserved sector plus two FATs of 9 sectors. It computes the long-name checksum over the padded short name and marks the old long-name pieces before the entry as deleted. It then writes one final piece spelling the new name into the slot just before the entry, with NUL then 0xFFFF padding. Giving "Long File Name.txt" the long name LOGO.SYS should then be refused.

For the root folder, ReadFatGeometry refuses when RootBytes() is not a whole number of sectors. Setting byte 17 of a floppy's boot sector to 220 gives 7040 bytes, not a multiple of 512. The test expects "do not fill whole sectors". I also shorten the geometry messages from "its boot sector says" to "it says", which is probably easier to read behind whatever prefix names the boot sector. The existing too-small-image row then matches on "but only 38912 sectors" instead of its old text.

The dangling temporary is the subtle one. A kill between mcopy's folder write and its FAT write leaves LOGO.$$$ with a start cluster but no recorded chain. Rolling back by mdel would free clusters that are not the entry's own, cluster 0 among them. I record the reason in ScreenFolder and refuse to use the name. The new interrupted row zeroes the FAT chain of "LOGO    $$$" before the next extract. That extract must still succeed and hand back the old screen. It must print a note asking to repair the volume and leave the image byte for byte as it was. A following install must exit with 1 and also touch nothing. The row carries a clustersRecorded flag that defaults to true, so the two existing rows keep their checks.

For extract, the test makes a symlink alias.img pointing at disk.img and extracts to it. The run must exit with 3 and the image must be unchanged. Comparing resolved files rather than path strings is what catches the symlink, and the same comparison should catch a hard link.

Two FAT32 points come along but are not tested here. First, mtools believes the free count in the FSInfo sector. So NothingRunsInto now returns the free clusters it counts, and CheckFreeCount refuses when FSInfo counts fewer than needed while the FAT has enough. Second, the FAT32 flags can mark a single FAT as active, so FatTable must read that FAT. The FSInfo and backup boot sectors must each be a separate reserved sector. Floppy fixtures are FAT12, so these checks need FAT32 images of their own later.